This runtime header declares its internal helpers at global scope: the module constructor/destructor machinery, init guards and the stored argc/argv. Their generic names can collide with user or library symbols. The internals should sit in a project-private scope, with runtime_start and runtime_end staying global.

Right now every declaration in this header lives in the global namespace. That includes ModuleFunction, run_destructor_list, module_init_once, module_initialised, runtime_module_constructors, runtime_module_destructors, runtime_argc and runtime_argv. Names like ModuleFunction or module_initialised are generic enough to clash with whatever a program links in. Only runtime_start and runtime_end are real entry points that outside code calls by their plain names. I want to move the internals into pantalla::detail and leave those two global. Because they sit between the internal groups, I have to close and reopen the namespace around them rather than reorder the header.

Every definition of these symbols must move into the same namespace, or the linker will report undefined references. That covers the definitions of runtime_argc and runtime_argv and the constructor/destructor tables, and probably also any assembly or other-language code that refers to them by mangled name. Callers inside runtime_start and runtime_end probably need qualification or a using-declaration. A build-and-link test should confirm that the module constructors still run and that the exit handlers still fire in reverse order.